A DICOM file whose elements state more bytes than the file actually holds is handled badly. The library trusts the stated lengths. It sizes buffers by them, which can mean gigabytes for a file of a few hundred bytes, or it fails an assertion. Opened in-process, that kills the program. Opened through the normal window path, the user only gets the generic "无法读取 DICOM 文件". Such files should instead be refused up front as incomplete, with "DICOM 文件不完整". This applies to meta elements, pixel data and plain truncation alike, so the user learns what is actually wrong.

Today `decode` wraps the bytes in a `MemoryBuffer`, makes an `std::istream` over it and hands that to `gdcm::ImageReader` with no check of its own. The existing test shows the result. On the file kept as `gdcm_assert_dcm`, `DicomDecoder::DecodeHere` dies in this process, which is why the test uses `EXPECT_DEATH`. `DicomDecoder::Decode` survives only because the failure is contained elsewhere, probably in the child run, and it reports the catch-all "无法读取 DICOM 文件". The cause on that file is a window-centre element that states more bytes than remain. The same trust in lengths lets a tiny meta group, or a pixel-data element, ask for a buffer of nearly 4 GB before anything is read.

I want lengths checked against the real file size before GDCM sees the bytes. If any stated length runs past the end, `decode` returns `DecodedPicture::Failed(L"DICOM 文件不完整")`. One could lean on the child process and its memory cap alone and let the allocation fail there. That still shows the generic message, and it makes the user wait for a doomed allocation. A plain walk over the element headers is cheap, and it gives the precise reason. The child remains the backstop for whatever the walk does not catch.

The walk has to get implicit and explicit encoding right, even inside group 2. The second meta group in the new test starts with an element whose next bytes are no VR. The group is therefore implicit, and the later bytes that happen to spell "OVUS" must be read as a length, not as a VR. Reading them as a VR would misparse everything after. Explicit OW uses the long form, with two reserved bytes and a four-byte length. The test writes 0xFFF0F0F0 there, which is huge but still a defined length. The undefined-length value is probably still to be allowed, as sequences and encapsulated pixel data need it. Plain truncation matters too: cutting the last 40 bytes off a good file ends inside the pixel data and must give the same message.

The tests should pin these cases down. The two meta groups go after a 128-byte preamble and "DICM", each expecting the incomplete message. A small file comes from `writeDicom`, with its pixel-data length patched in place and then checked for both `Decoded()` false and the message. The truncated copy goes through `Read`, so the user-facing path is covered: exactly one message, and `gCVSGetFileType(4)` stays `FileNothing`.

The old death test no longer makes sense. `gdcm_assert_dcm` is now refused before GDCM runs, so `DecodeHere` returns the incomplete message and the window shows it too. That leaves the child's handling of a decoder that aborts without a test. I cover it directly by running `ChildDecode::Run` with a lambda that calls `std::abort` and a cap of 2^28. The run must come back with the fallback "无法读取 DICOM 文件" and not decoded.

The DICOM fuzzer should probably see the same limits the program runs under. The child's address space is capped, so a hostile length ends in `bad_alloc` there. In the fuzzer I replace the global `operator new` and `operator delete` so that live heap above 1 GiB throws. Usage is tracked through `malloc_usable_size`. Without that cap, the fuzzer would report huge allocations that the program itself survives.